The bar lane and the marker lanes each take a raw gauge component and keep their own pointer to it. Nothing ties a lane to the analysis jobs it should report on. The bar lane builds a "Bars N" filter string and never uses it to pick up job progress. I want the lanes to show progress for the application's pool jobs named after them. The bar lane should follow jobs whose name contains "Bars 1" for the first lane, and so on. A lane stays disabled while its gauge shows and comes back enabled when the gauge goes.

Today BarTrack::showGauge takes a juce::Component&, stores it in m_gauge, adds it as a child and disables the lane. removeGauge takes the child out again and re-enables the lane. MarkerTrack repeats the same logic. BarTrack also builds m_taskFilter from "Bars " plus nextInstanceNumber, but the gauge is passed in by whoever calls showGauge, so the lane itself never uses the filter to follow a job. The gauge's lifetime is also the caller's problem, since the lane holds only a bare pointer.

I'll make BarTrack a ProgressMonitorSite built with the "Bars N" name, the text "Analyzing Beats:", itself as the host, and the application pool. Then the site class watches the pool and hands over shared_ptr<GuiAttachment> gauges. showGauge and hideGauge become overrides that call the base for attaching and detaching. They keep the lane's own side effects: disabling, clearing m_editFixedBpm and m_dragRange, notifying beats, and re-enabling plus repaint on hide. m_gauge and m_taskFilter are no longer needed. I prefer this to keeping a per-lane pointer, because the attachment's shared ownership means a gauge cannot dangle when the lane or the job goes away first. MarkerTrack gets the same treatment with optional filter and text. With an empty filter it passes a null pool, so such a lane shows no job progress.

Callers of removeGauge, and anything that passed components in, still need checking. The tests should build a GuiAttachment, call showGauge, and check that the lane is disabled and the gauge's parent is the lane. After hideGauge they should check that the lane is enabled again and the gauge has no parent.